Every change to a single task makes the store rewrite its whole persisted list. Every task record in it is serialised to JSON again, even though almost none of them changed. With long task lists, each small edit costs time in proportion to the size of the list. Writes should only redo the work for records that actually changed, and the stored format should stay the same.

Today a Todo only wraps its QJsonObject. PersistedStore::commit builds an envelope object from state(), turns it into text with json::toText, and hands that QString to storage. Each commit therefore re-encodes every record and converts the text to UTF-8 again. I want each Todo to keep its own compact UTF-8 text once it has been computed. I'll do this lazily, in a mutable shared_ptr, so that copies of an unchanged record share the buffer. The cache must be cleared inside set() and remove(), because those are the only mutators. I'd rather use a lazy shared cache than a hash of the records or a dirty flag kept on the store. Equality still compares m_record, so the cache never affects operator==.

The cache only helps if the store writes the cached bytes directly into its output. That means the store writes through ObjectWriter and a writeState override, not by going through QJsonObject. applyState also has to reuse any held Todo whose record is equal, by position first and then by id. Without that, a change from another window would throw away every cache. A test should check two things. The streamed text must parse back to the same state as before. A cached record must re-serialise after set() or remove().